A creature's card opened in its own window offers no way to put that creature into the fight. To do it, the user has to go back to the bestiary list, find the creature again and add it from there. The window should have a small, clearly labelled "В бой" control that adds this creature to the fight directly from the card, without covering the card or its scroll bar.

Today the creature window, TovrViewCreatureForm, holds only the card viewer, which AddCardViewer creates filling the window. The bestiary is gaining a "В бой" button and a context-menu action that call Main.AddToFight, and the window should offer the same. The form knows nothing about Main, so I won't call AddToFight from it. Instead I expose a public FightButton, and the bestiary connects it when it opens the window, the same way it already connects CardViewer's HotSpotClick. Adding the button to a layout would take space from the card in a window that is only meant to show it. So I float the button over the lower right corner and position it by hand in a new resizeEvent override. It sits at the button's sizeHint size, offset 22 pixels from the right so the vertical scroll bar stays clear and 6 from the bottom. It also gets raised so the viewer never paints over it.

The first resize happens in the constructor through resize(RememberedSize()), after FightButton exists, so the geometry is right from the start. The override calls QWidget::resizeEvent inside Guarded, as other handlers here probably do. The header needs a forward declaration of QPushButton and the new override. A test should check that after a resize the button lies inside the window near the lower right corner and is not under the scroll bar. It should also check that clicking the button from the bestiary reaches AddToFight with this creature's name.